The copy memo behind `&` and `&&` is one process-wide table used without a lock, so interpreters copying on different threads can corrupt each other's entries. Copies should run concurrently without interfering. When the memo cannot get memory, the copy should stop cleanly with error 154 instead of crashing or leaking.

Right now the memo is a single static std::map, and its comment assumes only one copy runs at a time. That no longer holds, because work threads copy in parallel. Adding a mutex would serialize every copy, and it still would not keep entries from different copies apart. Since each interpreter has its own thread, I want the table to be thread_local. The other problem is memo_put and memo_mark_relinked: they call operator[] and can throw bad_alloc with nothing to catch it. I'll have both return bool and update the header. Every caller then has to act on a false. copy_list frees the cell it just allocated, which nothing refers to yet, reports 154 and returns what it has already linked. The relink walks stop, because without the relinked mark a cycle would be walked forever.

copy_map also needs work. If memo_put fails it should not copy children. It should only retain the shared ones, release the clone whole and report 154. clone_map_node currently does a full memcpy, which reads a refcount that other threads may be changing. It should copy everything after the refcount field, and a static_assert can pin that field at offset zero. Tests should run concurrent `&&` copies on separate interpreters, and inject allocation failure to confirm error 154, no leak and that relink terminates on cyclic lists.